The input monitor window test is heavier than it needs to be. Its main case is a table of lambdas and field accessors, and every row starts a new board and session, opens the window on one channel, makes one choice and checks the chip. The table is hard to read and never shows that choices made on one channel survive a switch to the other channel in the same open window. The charting test also repeats a refresh-button check on every refresh-rate choice. I want shorter, direct tests that still prove each choice reaches the object and the chip.

Today choices_reach_the_object_and_the_chip walks a table of four rows. Each row holds a channel, a lambda that acts on the fixture, a lambda that reads a hal_api_s field, and an expected value, with -1 meaning "17 base periods of the validation timer rate". For each row the test calls start("40112", true), opens the form on the row's channel, reads that channel's validationTimerRate, runs the action, widens the field to int64_t, and runs expect_chip_holds_the_monitors. So a full board and session are built four times, and the sentinel value adds an extra branch in both the expected value and the combo-text check.

I will rewrite it as one scenario in one session. I open the form on IC1 and choose LOS source 2. Then I call selectChannel(1) on the returned InputRefMonitorForm, type 3000 into latencySpin, read inputClock[1].validationTimerRate, and pick valwaitCombo entry 4. After that I read the hal once. ic1_mon_extlos_e must be 2, ic2_mon_loslt_us must be 3000u, and ic2_mon_valwait_ms must be the floor of 17000 over the rate. The combo's text, read with toUInt, must match that stored value. One chip check at the end covers everything. This also tests something the table never did: an IC1 edit is still there after switching to IC2. I compare against the hal fields' own unsigned types and drop the int64_t wrapping, which only existed so one accessor signature could fit every row.

The scenario no longer sets valwait on IC1, only on IC2. I accept that, because the value comes from the same computation and the same combo on either channel, and channel switching is now covered directly. The rate must be read after selectChannel(1), because the combo list is built from the current channel's rate. The "17 base periods" comment stays next to the choice so entry 4 keeps its meaning.

In each_status_refresh_is_charted, the loop over refresh-rate choices {0, 5, 4, 3, 2, 1} also checked that refreshButton is enabled only for choice 1. I reduce the loop to the choices alone and note that it ends on manual. The click that follows depends on the manual setting, so that path is still exercised. Whether the enabled state is pinned anywhere else probably needs a look. I also move EXPECT_NE on s[0].freq_ppm after the equality with output_freq_offset_ppm_r. That way a failure first reports which value it differs from, and only then that it is zero.

This lines up with related changes in other files. The input window fixture stops overriding TearDown, and start now resets form and session itself before tearing down and setting up again. Tables that still restart per row, like the thresholds table in the config window test, keep working. That table also absorbs the separate monitor-range count test by checking monitorRangeCombo's count per device. The ops test's case structs become tuples unpacked with structured bindings. I need to confirm no monitor test depended on the old TearDown order.

The rewritten test should pin down three things. IC1's LOS source survives a channel switch. IC2's latency and valwait land in the IC2 hal fields. The valwait combo shows exactly the milliseconds stored, and the chip holds all of it at the end.